Recorded shadowing takes for a phrase need a durable index that survives crashes and concurrent writers, just as the score history does. The existing append-only helper's header documents it only for the score history, so reusing it for the take index would leave its description misleading.

Today this header describes an append helper tied to the score history in core/library/ScoreHistory.h. Each line goes to the file in one write() on a descriptor opened with O_APPEND, so lines from two writers never interleave and a crash never leaves half a line of ours. Writers through this function also hold an flock(), and the file is never truncated or rewritten. A phrase's take index in core/shadowing/ShadowTakes.h needs exactly these properties. Writing a second appender there would duplicate the locking and single-write logic, so I am reusing this one and rewording the header to cover both callers. The comment then describes a general "append a line to a file of the data folder" helper.

The function's behaviour doesn't change, only its description. The shadowing code still needs to call it. One thing to check is whether the take-index lines stay short enough that a single write() really delivers the whole line, since that is what the no-half-line guarantee depends on. A test should append from two writers at once and confirm that each take-index line comes out whole.